A chapter's text goes to the view as it is, so a damaged or hostile library can freeze the reader. A chapter of thousands of nested tables or inline tags, hundreds of thousands of empty lines, or a megabyte-long line keeps the view laying out for a very long time. What reaches the view should be capped far above any real chapter. A page that gets cut should end with a visible note saying it was truncated. The cut must not split a character or a tag.

Today ViewFormOf takes a page's text lines, moves the head line's closing "</body> </html>" after them, and lifts the body margins into `margins`. Nothing limits what the view receives. Deep nesting is the worst case, and nested tables most of all, because the view's layout time doubles with each table nested in another. I want four bounds: total bytes, line count, element depth, and table depth. Tables get a bound much lower than general depth. Many unclosed paragraphs are normal in real text and must stay uncut. I'll put the measuring in one function, BoundedViewLength, which returns how long a prefix of the CR LF-ended lines fits and whether that prefix is shorter than the whole. ViewFormOf then appends the note and sets a `cut` flag on ViewPage.

Truncating at a fixed byte count won't work. The cut has to land on a line end or just before a "<". That way a GB18030 character is never split and no half tag is left. Depth counts only opened elements: closing tags and self-closing or void ones like br and img don't add to it. Tests should feed hostile chapters and check that each is cut with the note, still ends with "</body> </html>", stays within size and line bounds, and decodes with no replacement characters. Ordinary chapters, pages just under the line limit, and exactly kMaxViewDepth spans or kMaxViewTables tables must not be cut. A closed table should no longer count toward the table depth, and the cut must fall before the offending tag.